The level meter's gain glide can be corrupted. setup can run on the audio thread and resets the gain's ramp while the editor is reading the meter and stepping that same ramp. The meter should read reliably across re-setup, with the ramp touched by one thread only.

Right now setup calls gainRamp.reset with the sample rate and a 0.001 glide time, then sets the target. getMeterValue steps the same gainRamp with getNextValue every time the editor reads the meter. So two threads mutate a plain RampedValue with no synchronisation. The comment on getMeterValue also needs to say who owns the glide. One option is a lock, but the audio thread must not block. Another is to step the ramp in processBlock, but the reading is defined as one glide step per meter read. So I'll make the reader the sole owner. setup publishes the rate through an atomic gainRampRate. The reader keeps appliedGainRampRate, and when the two differ it resets the ramp at the new rate before stepping.

setGain still calls setTargetValue. That probably needs a look, because the header comment will claim setGain reaches the glide only through atomics. Some edge cases: the stored rate starts at 0, so the reader resets nothing until setup runs once. Calling setup again at the same rate won't reset the ramp. A test should check that the meter glides to the new gain after setup at a new rate, and that concurrent setup and reads stay race-free under a thread sanitizer.